Importing contacts from CSV exports of mail clients such as Google and Outlook loses data today. Only one phone column can be picked, so a mobile number in "Phone 2" or several numbers packed into one cell are missed. Middle names are dropped. Group cells are always split on commas, which breaks Outlook's semicolon-separated categories and Google's labels. The import should take these files whole: the right number per row, the full name, and the real groups.

Right now TCsvTable tracks a single PhoneColumn, a first-name column with an optional LastNameColumn, and one GroupsColumn whose cells are split on commas, with a name that holds a comma in double quotes. That fits a simple Russian-language export. It does not fit Google's or Outlook's. They have many phone columns, some with a "Phone N - Type" or "Label" column beside it, and Google packs several numbers into one cell separated by " ::: ". Their groups come as "Семья;Друзья" or as "* myContacts ::: Семья", where the "*" marks a system group that has to be left out. I'll record every phone column in file order, each with its type column and whether its own header says mobile. PhoneColumn then gains a sentinel, CsvMobileElseFirst, which means "the mobile number, else the first", and the dialog offers it as the default choice "Мобильный, иначе первый". The grid shows a row's other numbers in its tooltip.

I'd rather keep the split style as an enum on the table, detected from the header, than guess the separator per cell. A cell like "Коллеги, Друзья" under Categories must not split on the comma. MiddleNameColumn joins first, middle and last names only when all three columns are present. The guessing code, the row building and the dialog's combo need updating too. Tests should pin down an Outlook CSV: the mobile picked by default, the other numbers in the tooltip, and the groups split correctly. The existing test needs to pick "Mobile Phone" explicitly.